The device-against-local copy benchmark gives a "ratio" that moves too much from run to run to be trusted. The device copy always runs first in each iteration, and the very first copy after the 256 MiB source is written pays for the page cache settling. The times are also summed over all iterations, so one slow run on a busy machine skews the result. I want a ratio that reflects what the bridge itself costs, steady across runs on a shared machine. I also want a second figure comparing the processor time the two copies spend.

Right now each iteration removes the target, times the bridge's CopyToFile of /big.bin, removes the target again, and times LocalCopy with the same BufferSize. Both wall times go into running sums. At the end, the MiB/s counters divide the file size times the iteration count by those sums, and "ratio" is the local sum over the device sum. The device copy always goes first, and the first iteration carries whatever cost comes from the freshly written source. Every slow outlier on a shared machine lands directly in the totals.

There are two ways this skews the result. Order is one: whichever copy runs second inherits a warmer cache and less dirty-page writeback from the copy before it, and that is always the local copy. The other is aggregation: a sum or mean takes in every disturbance from other processes. So I want one unmeasured round of both copies up front, the two copies taking turns going first from one iteration to the next, and the fastest wall time of each kept instead of the total. The minimum is the steadier estimate of what the copy inherently costs, since interference only ever adds time. I could also have randomised the order or reported a median. But strict alternation is simple and even, and with few iterations of a 256 MiB copy a median would still pick up noise. I also call sync before each copy so that writeback left by the previous copy is not charged to the next one.

Wall time alone can hide where the time goes, so I add a processor-time comparison. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's CPU time, which I sum over all runs, not take the best of. "ratio_cpu" is local over device, guarded to 0 when the device total is zero. This counts only the benchmark thread. If the bridge copy does work on other threads, that work is not counted, so I should check how CopyToFile runs and word the header comment as "the copying thread". To avoid duplicating the timing, I put the remove, sync and timed copy in one lambda. It returns the wall and CPU pair, or -1 for both on failure.

Edge cases. The unmeasured warm-up round ignores whether its copies succeeded. A real failure will show up on the first measured copy anyway. A failed measured copy now reports which copy failed and returns straight away instead of breaking out, so no counters are written from partial data. The best times start at 1e9, so with at least one iteration they are always replaced. Since best times describe a single copy, the MiB/s counters use one file's size, no longer scaled by the iteration count. buffer_bytes stays as it is.

The header comment has to change, because "ratio" now means best local time over best device time, and ratio_cpu needs describing. The file needs algorithm for std::min and ctime for clock_gettime. The short one-statement ifs in LocalCopy's cleanup go onto single lines, matching how the surrounding sources are being reformatted.

This is a benchmark, so what I want to confirm is behaviour, not exact numbers. "ratio" should stay close between repeated runs on the same machine. Both MiB/s counters and ratio_cpu should be positive after a normal run. Making either copy fail should skip with the matching message.